A very long paragraph in the Panchari legacy encoding, with no paragraph break in it, has to be converted in pieces. Any cut between a vowel sign typed before its consonant and that consonant must not change the text: the sign has to end up after the consonant, exactly as it would if the whole paragraph were converted at once. We need a test that proves a huge paragraph of such syllables reads as the same text after conversion.

A stretch of legacy codes is reordered as a whole, because signs such as the E sign (U+0D46) come before their consonant in the legacy order. That is fine for ordinary documents. A paragraph with hundreds of thousands of codes and nothing between them probably has to be handed to convertStretch in bounded parts. A cut at an arbitrary byte could leave a prebase sign at the end of one part and its consonant at the start of the next, so the sign would be misplaced. I plan to cut only at a code that cannot belong to a syllable. So I expose a small predicate, endsSyllables, which is true when kKinds classifies the code as Kind::Other, a space for example. The splitting code, wherever it lives, still needs to use it and fall back sensibly when no such code turns up for a long way.

The test builds its codes from the table instead of hard-coding them. The consonants are the codes that map to a single point in U+0D15..U+0D39, and the E sign is the first code that maps to U+0D46. It writes 250000 items, where every seventh is a space and the rest are E sign plus consonant, so a cut inside a sign/consonant pair is likely unless the splitting respects boundaries. It then checks that the converted document's Unicode text equals what the original reads as. The paragraph is far larger than one part, so it exercises the boundaries.